Tags whose text merely contains "map" somewhere, such as a link or form whose attribute value includes that substring, are never cached as stable. Each one then takes the slow read-back path. Only pictures can lead to an image map, so only they should be excluded from the stability cache.

Right now IsStable sends a tag to ReadsBack in two cases. The first is when the rewritten tag carries a MapBlock. The second is when FindNoCase finds "MAP" anywhere in its text, whatever the tag kind. That substring test is meant to catch ISMAP, _SMAP and USEMAP on pictures. It also trips on any anchor or other tag whose URL or value happens to contain "map". Those tags never get a StabilityKey and are re-checked every time, even though nothing they read depends on a map. Only a picture can lead to a map, so I'll gate the substring test on kind == TagImg.

A non-empty MapBlock still forces the read-back for any kind. I'm not narrowing that check because it is certain rather than guessed. The "MAP" test on pictures stays deliberately loose, so an IMG with "map" only in its src still reads back. A test should show that an anchor whose href contains "map" is now remembered. It should also show that an IMG with USEMAP still reads back. A tag with a MapBlock must read back whatever its kind.